The C++ sources and tests do not follow one consistent formatting style. Expressions break at a narrower width than the project's formatter now uses, and short bodies sit on several lines. Reformat to match the formatter's settings so diffs stay small and reviews focus on real changes.

In the ProgressWindowTest check that the window has no close, minimize, maximize or system-menu hints, the OR of flags is wrapped after WindowMinimizeButtonHint. That break suits a narrower column limit than the formatter now applies. ErrorsWindow's constructor flags and the test's WriteArchive helper are wrapped the same way. The one-line ABOUTClick body is also spread over three lines. None of this changes behaviour. It is layout drift, probably from a column or short-function setting that was raised in the format config without rerunning the tool over every file.

I will rerun the formatter over the affected files rather than hand-edit them, so the output matches the tool exactly and later format checks pass. The semantics have to stay identical. The same flag set must be tested and the same string concatenation passed to WriteArchive. The existing tests exercise that code, and they should behave exactly as before.